When a user chooses 退出 and then cancels at the workbook's or the drawing's save question, the main window has already closed and is shown again. Some workbooks may already be closed or saved by then. Cancelling any exit question should leave the program exactly as it was: the main window still shown, and every workbook and drawing untouched.

At the moment, main connects MainWindow::closed to a lambda that calls CloseApplications. If that returns false, the lambda calls show() on the main window again. So the window closes first and the other applications are asked afterwards. CloseApplications also lets the workbook ask about and close its books one at a time before the drawing asks anything. A cancel at the drawing therefore comes after workbooks have already been closed or saved. The fix is to ask every question before anything closes. I want closeEvent to call CloseApplications after confirmExit, so a cancel ignores the event and the window never hides. The workbook has to split into asking and then closing as answered, with the drawing's question in between. With that in place, main only needs to call exit(0) on closed. It should stay exit() rather than quit(), because quit() would ask every window again.

A test should drive exitAction with a changed workbook and an unsaved drawing. It should cancel at the workbook, then answer 不保存 and cancel at the drawing. Both times the window should stay visible, closed should not fire, and the cell, the modified flag and the drawing's line should be kept. Discarding both should then end everything, with the questions asked in order.